The converter front ends each carry their own copies of the same startup and safety logic. Each has a console handler for unexpected errors, a check that the destination does not name the source file, and the code that opens the PDF with the user's password and fails with the standard "cannot read" message. The copies are identical and risk drifting apart. The Kestrix and Mirabix converters should share one implementation of each piece while keeping today's behaviour. The messages, exit status and password handling must not change.

The Kestrix converter has, among others, two private helpers in its anonymous namespace. console_unexpected prints the text to stderr and calls tk_exit_process(-1). same_file stats both names and compares device and inode. In operator(), a same_file hit throws a level-1 tk_exception saying "Source and destination name the same file. Please give another destination name." The converter then builds an optional password, passing it as both owner and user password, or nothing when it is empty. It constructs a stack pdfr::PDFDoc and calls pdf_error_messages::throw_cannot_read when isOk fails. The Mirabix converter holds the same helpers and the same opening sequence almost word for word, and its prepare_destination runs the same same_file throw.

Nothing is broken here. The need is maintenance. The message text, the stat comparison and the rule that the password fills both slots each live in two places, and a fix to one copy can easily miss the other. These already fit naturally in shared code. The toolkit utilities already hold check_dest_file_name with its kDest* messages, so tk_same_file, a new kDestIsSource string and check_dest_not_source belong next to them. The agent support file already has fatal_exit, so tk_console_unexpected goes there. For opening, I add pdfr::open_document(src, password) in a pdf_open header. It returns a unique_ptr<PDFDoc> and is presumably meant to carry the optional-password construction and the isOk/throw_cannot_read check.

I could have moved same_file alone and left each caller to build the exception itself. That would keep the duplicated message text, so the shared function throws the exception. I also considered having open_document return PDFDoc by value. PDFDoc may not be movable, though, and a unique_ptr avoids that question. The cost is small: call sites switch from doc. to doc->, including the displayPage calls inside the page loop. Once the helpers move, Kestrix no longer needs sys/stat.h, optional or pdf_error_messages.h in this file. It needs tk_agent.h for tk_console_unexpected and pdf_open.h. I still need to confirm that tk_utils.h, already included, declares check_dest_not_source. Mirabix still uses stat for its folder check, so it keeps that include.

The behaviour to preserve has a few edges. When either file is missing, stat fails and tk_same_file returns false. A destination that does not exist yet therefore passes, and the later write reports its own error. Hard links and different spellings of one path still count as the same file, because the comparison is by inode. An empty password must become "no password", not an empty string in both slots, and open_document needs a check that it does exactly this. The level-1 code on the exception must stay, since callers probably map levels to exit behaviour.

Tests should pin down several cases. check_dest_not_source throws with the exact two-line message when the source and destination are the same path or a hard link to it. It stays silent when the destination is absent or is a different file. open_document should open an unencrypted PDF with an empty password and an encrypted one with its password, and it should throw the cannot-read error for garbage input. A conversion run on both converters should produce the same output and exit status as before.